When the folder that packages are written into is missing and cannot be created, or a plain file sits at that path, generating the needed files still goes ahead. The template is rewritten and then every model fails on its own. The user should get one clear message naming the path and the cause, and the run should stop before anything is touched.

Right now GenNeededFile checks only that `models` is non-empty. It then goes straight on to empty the template's count line and package each model into `middle`. If `middle` is not a usable directory, every model write fails. That probably produces one complaint per model, none of which says why. The template is also left rewritten for a set of models that all get lost. The real cause is a single fact about one path, so I want to check it once, right after the empty-models return and before the template is replaced.

I'll use `platform::KindOf(middle)` and accept only `PathKind::Directory`. `Missing` and a file at that path need different wording. For `Missing`, the folder probably should have been created earlier, so the message says it cannot be created. For a file, the message explains that packages go into a folder of that name. Both messages end with "nothing is packaged". I'll report through `platform::ReportProblem` using `NativePath(middle)` so the user sees the native spelling, then return false. Any other non-directory kind falls into the file wording, and I still need to check whether that reads well. Separately, I'll reflow the scope-coordinate loop header so its four values sit on one line.

A test should put a file at the package path and confirm three things: exactly one report, a false return, and the template left unchanged. A second test should do the same for a path that cannot be created.